When the string constants resource cannot be opened, the game only logs a line and goes on with no constants table at all. It then fails later and confusingly. The run should stop at once with a clear data fault naming the missing resource, and should leave an empty table behind.

Today `loadConstants()` opens `kConstantsResource` through `g_resourceOpener`. When no stream comes back it logs "the string constants stay missing" and returns false. `stringConstants` stays null. The game names its texts by number from the very start, so it cannot go on this way. The fault surfaces later, far from its cause. I want the missing resource reported through `stopOnDataFault("StaticClass", kConstantsResource, "is missing")`, the same path the stream-reading overload already uses for a bad count.

One distinction matters. If there is no opener at all, the case is not damaged data, so I keep the log and the plain false return. When an opener exists but yields nothing, I stop. I also make `stringConstants` an empty String array of length 0, the same as a file with no constants. Whatever the start-up still reads before the stop takes hold then finds a valid, empty table, not null. The function still returns false in both cases.

The test with no archive or entries should pin down three things. It should capture the exact stderr line "veltrano: data.bar cannot be used: StaticClass: /constants.bin: is missing". `constantCount()` should be 0 instead of the table being null. The archive should still be looked for once per run.